A run over a folder of many small tables opens and closes a SQLite connection to the working database for every step. Each snapshot cursor and each backend pays sqlite3_open_v2 and its setup again, even though a hold on the file keeps it open for the whole run. For hundreds of tables this overhead outweighs the tables' own work. While the run holds the file, connections should be reused between steps rather than reopened, with no change in behaviour.

Today SnapshotCursor's constructor always calls sqlite3_open_v2 read-only with NOMUTEX, sets a 5000 ms busy timeout, and runs BEGIN. close() commits and calls sqlite3_close. SqliteBackend does the same kind of open and close with its own settings. WorkingDatabaseHold already keeps one idle connection for the run so the WAL stays open between steps, yet every cursor still reopens it. I want both classes to draw a connection from a pool keyed by file and open flags. The pool only keeps connections while a hold is registered, so the hold has to tell it when it starts and ends. If nothing is pooled, I open as before.

Inside the cursor I lift the flags into a constant so take and give use the same key, and I store the path in a new file_ member because close() needs it. The cursor commits before giving the connection back, so the pool never receives an open transaction. A pooled connection already has the busy timeout, so I set it only on a fresh open. The backend is harder: before giving a connection back it has to restore secure_delete and cache_size, or the next user inherits changed pragmas. Tests should check that a cursor after a backend, or after another cursor, still sees a consistent snapshot, and that connections really close once the hold is released.